The conversion engine opens files ahead of their turn so that they are already in memory when read. That helps when pictures come from a slow disk. When the files are already cached, it is wasted work. Today nothing tells the engine which case it is in. A picture file should be able to report, from its first read, whether its bytes had to come from the disk. The engine can then start reading ahead only once that has happened.

Today refill always calls ::read into the buffer, counting fills. Nothing records whether the data was already in the page cache. My plan is to make the first fill, when fills is 1, try preadv2 with RWF_NOWAIT at the current offset (-1), using a single iovec over the buffer. If it returns bytes or a non-EAGAIN error, that result is handled by the existing loop exactly as before, so EINTR and other failures keep their current path. If it fails with EAGAIN, none of the requested bytes were in memory. I mark fromDisk and fall back to a plain read. A kernel or file system that doesn't support the flag probably reports a different error, such as EOPNOTSUPP. That leaves fromDisk false, which is the conservative answer. A partial NOWAIT read counts as "in memory" and is accepted as it is. Later fills simply read on from there.

I'm doing this instead of checking residency separately with mincore or fstat. The first read happens anyway, so this costs nothing extra. PictureFile gets a cameFromDisk accessor. The engine sets its fetch-ahead flag when a prepared file reports it, and toFetchBehind returns nothing until then unless fetchAheadFromStart set the flag at the start. A test should decode a freshly written file and expect false. It should then drop that file from the page cache, or skip if the file system won't, expect true, and check that the decoded picture is unchanged.